The HTML report's "by source" comparison is too thin. The paired tests over participants appear only as a block of preformatted plain text. The report never shows how each participant did under each source. Every chart colours a source by a fixed colour tied to its name, not by its place in the study's order.

I want the report to show each participant's answers, median time and share correct per source as a table, and the test results as a proper table with Holm-adjusted p values. I also want charts of each participant's course across the sources, and a grid of correct answers per sample and source. Readers should be able to see where a difference comes from, not just whether one exists.

Today writeHtmlReport builds three charts: a box plot of time by source, an accuracy-by-source bar chart when there is truth, and a per-case scatter. Each series gets sourceColour(source), which comes from sourcechart.h. The tests section is bySourceText(input.files, input.truth) escaped into a pre block under "Paired tests over participants". That text cannot be styled or scanned like the other tables. It also hides the per-participant numbers the tests are built on. For a repeated-measures study, those numbers are what a reader needs to judge whether one participant drives the result.

I add testsSection next to sourceTable. It returns nothing when there are fewer than two sources, because there is nothing to compare. Otherwise it builds two tables from statsByParticipant(files, sources, truth). The first has a row per participant with one cell per source: answers, median seconds (or a dash when nothing was timed), and share correct when there is truth. The second has a row per result of compareSources. It gives the measure, the test name (Friedman, sign, or Wilcoxon signed-rank), the sources involved, the participant count, a statistic, p, and Holm p. The statistic is χ² with sources−1 df for Friedman, a count of positives for the sign test, and W+ for Wilcoxon. Friedman's sources are joined with commas, and a pair's are joined with a minus so the direction is explicit. A note spells out that a pair's difference is its first source minus its second. When a comparison has zero participants, the statistic and p cells stay empty rather than printing meaningless zeros. Holm p is empty when it is absent. Holm p is probably only set for the pairwise tests.

For the charts I switch to seriesColour(i) and pass the index into BoxGroup, Proportion and PointSeries. That way each source keeps one colour and marker across every chart by its position in input.sources, and sourcechart.h is no longer needed here. The repeated write-then-append-img pattern becomes a small chart lambda, so adding charts stays uniform. With more than one source and at least one participant, I draw svgSubjectLines for median time on a log scale. When there is truth, I also draw share correct on a 0–1 axis. A participant with no timed or no judged trials for a source gets nullopt there, not a zero, so lines don't dip to a false value.

The per-sample grid counts only test-phase, judged trials whose source is in input.sources. Unknown sources give indexOf −1 and are skipped. Each sample's cell vector is resized to the source count before indexing. A QMap keeps samples in numeric order. If no rows survive the filters, the grid is left out entirely.

Other code has to follow. SubjectLine, GridCell, svgSubjectLines, svgShareGrid and seriesColour need to exist in the chart code. The chart structs need the index field, and statistics needs statsByParticipant and compareSources. Since nothing in the reporting path uses widgets, the command-line main can construct a QGuiApplication instead of QApplication, which is enough for fonts and painting.

The HTML test should pin the picture count. With truth and several sources there are six charts plus two per sample for previews, and every referenced file must exist on disk. It would also be worth checking the single-source case, where the tests section and the participant charts disappear, and a participant with a source they never timed.